Several lines in this test helper header run past the column width the rest of the project is now formatted to. The long ones are the image constructor call and the '#' check in PictureFromArt, and the one-line PrintTo overloads for NestingPair and FigureTreeNode. Sibling sources have the same overlong lines. I want them wrapped so the whole codebase fits one consistent width and a formatter pass leaves it unchanged, with no change in behaviour.

PictureFromArt builds a PixelImage as wide as the first row and as tall as the number of rows. An empty vector gives width 0. It then walks 1-based x and y and sets grey 0 wherever the art has '#'. The PrintTo overloads give gtest readable output for Figure, NestingPair, FigureTreeNode, Step and Pixel. All of this is correct. The only problem is line length: the constructor call, the '#' test with its two size_t casts, and the NestingPair and FigureTreeNode printers each sit on one line that is too long. The Step and Pixel printers and the Figure printer already fit.

I'll just rewrap the code. Continuation arguments line up under the opening parenthesis, the braceless if body moves to its own indented line, and the two long printers keep their braces with the body moved to its own line. I could shorten things instead, for example by pulling the row lookup into a local or dropping the casts. That would change the code the tests rely on for no real gain, so I keep the expressions exactly as they are. The same wrapping has to be applied in the other files with overlong lines, such as NestingPairList, ProvisionalLabels and LabelPixels, the reference comparison test, and the running-columns code. There is no new behaviour to pin down. The existing tests should still build and pass, and running the formatter again should leave every file untouched.